The title screen's key help is incomplete. It shows START, keyboard or mouse choice, no-hit mode, pause, title and quit, but none of the in-play controls: moving, the different firing modes, continue, or what the mouse buttons do. A new player has to go find the README to learn how to fire. The title screen should list every key a player needs, matching the README's Keys paragraph, with the title-screen choices kept apart from the in-play controls. All of it still has to fit on the screen alongside the logo, planet and fighter art.

Right now PaintTitle draws the star field and planet, then stamps a 180 by 260 hero canvas at (90, 128). That canvas holds the fighter at scale 2.6 with its resampled exhaust flame, and the flame is painted into a 60 by 80 canvas. The logo sits at y 52. Under it are four lines of text at y 372 to 438: ENTER START, then three lines that mix title choices (K, M, O) with in-play keys (S, T, ESC). With the fighter reaching down to about y 388, there is no room for more lines, and the in-play controls (arrows, forward, spread, six-way, volley, bomb fan, continue, and the mouse buttons) are simply absent.

The answer has two parts: give up vertical space and regroup the text. I shrink the hero canvas to 144 by 200 and the ship scale to 2.0, which is roughly the old 2.6 ratio scaled down, so the flame keeps lining up with the ship. I stamp it at (108, 112) so it stays centred on x 180. 108 plus 72 is 180, the same centre as before (90 plus 90). I also nudge the logo up to y 46. Now the fighter ends around y 312, but ENTER START at y 292 overlaps its lower edge. I will check visually whether the flame tail sits under the text acceptably. Shrinking the planet or dropping the fighter would lose the title's look, so I keep both.

For the text, the title choices go on one line. Under a smaller coloured IN PLAY heading, four play lines run at 19-pixel steps from y 364, so the last one is at 421. A mouse line uses the heading style at y 446. The widest line holds four key pairs, so I need to confirm at 13 px that it fits inside the 360-wide canvas, which I infer from the centre at 180. One thing to flag: M means MOUSE on the title screen but BOMB FAN in play. That is why the two groups are separated, and the README's Keys paragraph must agree with it. I should check the README wording and the actual key bindings in the input code, including Y for continue and SHIFT or C, before trusting the strings.

A test should render the title frame and check that no text line runs past the canvas edges, that the key strings match the README list, and probably save a golden image for the layout.